The clip import and the audio file import each end with the same block of code. It takes ownership of the error and transcript strings the import call returns, stores the transcript on the outcome, and records either a failure message or a success line. Because the block is duplicated, a fix to one copy can miss the other, and the two paths can drift in how they report results. I want both paths to share one piece of result handling. Their observable behaviour, including the messages and the transcript, must stay the same as today.

Today `runClipsImport` and `runAudioImport` each call their one-shot import function (`ptsl_import_clips` or `ptsl_import_audio_files`) and get back a status plus two heap strings through out-parameters. The code wraps both strings with `own`, copies the transcript into `outcome.transcript` (or an empty string when it is null), and branches on the status. When the status is nonzero, it sets `failed` and pushes `failureText(status, ownedError, "Unknown error")`. When the status is zero, it pushes a success line. The two copies differ only in that success line.

I'll pull this into a file-local helper, `recordResult`. It takes the outcome, the status, the raw error and transcript pointers, and the success text. I pass raw pointers in, rather than already-owned `HeapText`, so the helper is the single place that takes ownership. Each caller then just hands over what the C call produced, and no caller can forget to free. The success text is built by the caller, with counts from `records.size()` and `paths.size()` as now, so the wording stays with each import kind. I considered having the helper build the message from a count and a noun, but passing the finished string is simpler and keeps the helper general. The helper has to sit after `failureText` and before the runners so it is declared where they use it.

The edge cases worth keeping intact are a null transcript, which should give an empty string, and a null error on failure, which should fall back to "Unknown error". Tests should check both paths: a failing status gives `failed` plus the expected message, and success gives exactly "Imported N clip channel(s)" or "Imported N audio file(s)" with the transcript copied.